The extract tool's `save` command writes walls and sprites as bitmaps but silently leaves sound chunks out. Its help even says "Sounds are not saved yet". Anyone pulling a full VSWAP apart gets no audio at all.

I want `save` to write each chosen sound as an 8-bit mono WAV file at 6896 samples a second. The files should be named like the others (sound0005.wav), with `--prefix` applying as usual. A sound can span several pages and must come out byte for byte.

If a sound runs past the end of the VSWAP file, the error should name the VSWAP file. The bytes that were there should stay on disk.

Right now `saveChunks` walks the chosen chunk indices and looks up each chunk's kind and offset. When the kind is `ItemKind::Sound` it simply continues, so sounds never count as written or skipped. Walls and sprites are decoded into `grid` inside `onFile(vswap->path, ...)`, so a read error is blamed on the VSWAP file. The bitmap is then written inside `onFile(path, ...)`, so a write error is blamed on the output file. The help text and the file's opening comment both describe this gap, and a list test checks for the "Sounds are not saved yet" wording.

What's missing is a writer that turns a sound chunk into a WAV file. A sound is raw 8-bit samples whose length comes from the table (`vswap->table.length[index]`) rather than from the page size. That length can cover more than one page, so the writer has to read that many bytes straight on from the chunk's offset rather than one page at a time. I'll add a `writeWavFile(path, file, offset, length)` in a sounds module. It writes a 44-byte header followed by the samples at 6896 samples a second.

The obvious alternative is to copy the bitmap pattern: read the whole sound into memory under the VSWAP's name, then write it under the output name. I'm not doing that. If the length runs past the end of the input, that approach leaves nothing behind, and the request is to keep what was there. Instead the writer streams: reading and writing go on together inside `onFile(path, ...)`, so ordinary output failures name the output file. Input failures must still name the input, though. So I catch `RunError`, and when its code is `io_code::ReadBeyondEnd` I rethrow it as `Failure{vswap->path, error.text()}`. The partially written WAV then stays on disk with the header and every byte up to end of file. The output path is now computed before branching, since both kinds need it. Sounds are never skipped, so the "not a valid sprite" count is unchanged.

For edge cases, a sound whose length reaches past its own page legitimately continues into the following pages. A truncated file may hold the sound information table right after the page, so those bytes end up in the partial WAV too. That's acceptable, because the file is a record of what was read. The run still exits with status 1.

Beyond the code, the help needs to describe sounds as WAV files with the sound0005.wav example, and the list test should look for "(sound0005.wav)" instead of the old sentence. The file comment should mention sounds as well.

The tests should pin down several things. The small file should now report four files written, with sound0000.wav listed last, 94 bytes long, starting with "RIFF", with 50 at byte 40 and fifty samples of 128. The full-size file should give 588 files, with per-kind counts matching `testing::FullSizeWalls`, `FullSizeSprites` and `FullSizeSounds`. Every sound there should be 44 plus 1000 bytes per page, and each page should hold its own fill value, which proves multi-page sounds come out byte for byte. I'll also spot-check a late sprite. The truncated case should exit with 1 and give the "Read beyond end of file" message naming the input. The kept WAV should be 44 plus the bytes from the sound's offset to end of file, starting with the page's 7s and ending with the file's last byte.